The item processing states (idle, unchecked, in progress, converted, error, timeout, skipped and so on) are declared as an enum in the batch runner's header, yet they describe a list item and are read elsewhere, for example when the command-line runner decides its exit status. They should be defined once, apart from the runner, under consistent names, and keep their current values and meaning.

Right now `TItemState` sits next to `TRunKind` in the runner header, with values `isIdle` = 0 through `isSkipped` = 10. `Execute` stores these in `item.State`, a `uint8_t`. It saves the remembered state, sets `isInProgress`, and sets `isFatalException` when `item.Opt()` is null or an exception escapes. `StateFromStatus` maps status 0, 1, 2, 4, 5 and 6 to a state and otherwise returns the remembered one; status 3 is handled separately. The names are tied to the runner header even though the states belong to the item, and `isTimeLimit` doesn't match the style of the others. I'm dropping the enum from the runner header and using `kItem*` constants defined with the item. `isTimeLimit` becomes `kItemTimeout`. They stay in the `batch` namespace, so callers written as `batch::kItem...` still resolve.

The numeric values have to stay the same. The command-line runner tests `item.State < batch::kItemConverted` to skip items that never finished, so that ordering matters, and saved projects probably hold these bytes too. Every user has to switch to the new names: this runner, the CLI, and the batch run tests, which check `kItemConverted`, `kItemError` and `kItemUnchecked`. The tests should still confirm that converted, errored and unchecked items end up in the expected states, and that a selected-only run converts an unchecked item.